The fern viewer only ever starts with a new, untitled document. It ignores its command line, so a file cannot be opened from the shell. It also cannot be printed that way: the Windows-style `/p file` and `/pt file printer` forms, with `-` accepted in place of `/`, do nothing. The File menu has no working Open, Print Setup, About or recent-files entries. Please make the application honour these command-line forms and wire up those menu commands. Bad arguments and failed prints should report an error on stderr and exit non-zero. The recent-file list should persist between runs.

Right now InitInstance loads translations, sets the application name, organisation and icon, then builds the document and main frame and calls OnNewDocument unconditionally. arguments() is never looked at. OnCmdMsg handles only ID_FILE_NEW and returns false for everything else. That means Open, Print Setup, About and the MRU slots reach the application and fall through unhandled.

For the command line I want a small parsed structure: the shell command, the file name, the printer name and an error string. It gets filled from arguments().mid(1). Only the first argument decides. A switch is a `/` or `-` followed by `p` or `pt`, compared case-insensitively. `/p` needs two arguments in total and `/pt` needs three. If either is short, I mark the command Invalid with a message. Anything else in first position is treated as a file to open. An empty list falls back to a new document. When the command is Invalid I print the message to stderr, set the exit status to 2 and return false from InitInstance.

Printing from the shell should not build a window at all, so it returns before the frame exists. It checks that the file exists and is not a directory. Then it picks the named printer via QPrinterInfo::printerInfo, or the default printer for `/p`. A null printer info is reported differently in the two cases. After that it sets up a high-resolution QPrinter with the document name and calls Printing::PrintPages. Success gives exit status 0 and failure gives 1, and either way InitInstance returns false.

The exit status needs somewhere to live, so I keep an exitStatus_ member and return it from ExitInstance, which also writes the recent-file list back. The list is read early in InitInstance, before any of this. I call frame_.reset() before recreating the document, because tests call InitInstance again after ExitInstance and the old frame must not outlive the document it points to. The document now gets the frame through SetWindow, which it probably uses as the parent for its message boxes. Its pathChosen signal feeds AddToRecentFileList, so saves and opens land in the list without the application having to duplicate that work. Opening from the shell first checks that the file exists and prints to stderr if not. Opening from the menu relies on OnOpenDocument, which shows a message box instead. In both cases a failed startup open resets the frame and exits with 1.

In OnCmdMsg I add ID_FILE_OPEN, ID_FILE_PRINT_SETUP and ID_APP_ABOUT. The default branch no longer returns false. Instead it computes an index from ID_FILE_MRU_FILE1 and accepts the command only when the index falls inside the current list. That keeps the hidden or placeholder slots from claiming to be enabled. A recent file that fails to open is removed and the menu is refreshed. The frame side needs UpdateRecentFileMenu and the extra MRU actions, and the document needs OnOpenDocument and SetPathName; those are being added alongside. I should also check that Printing exposes PrintPages and OnFilePrintSetup with the signatures I call.

Tests should cover the parser's switch forms and argument counts, including the `-` prefix and mixed case. They should check that a save or open adds the path to the recent list and to the MRU menu text, with `&` escaped. The list should survive a Restart. A failed recent open should drop that entry. Opening an arbitrary file should leave the model and the file itself untouched.